The comment above writePdf says the writer re-encodes every picture as JPEG. That is no longer accurate: pictures decoded from a JPEG file may be stored as JPEG again, and all other pictures are kept without loss. The comment should describe the real cost of an export so readers are not misled.

Right now the comment on writePdf describes the writer's end-of-document work. For each embedded font it rebuilds the glyph outlines and maps all 65536 code points. It also says every picture is re-encoded as JPEG. Elsewhere, the JPEG decoder now marks the pictures it produces as coming from a lossy file. The drawing code prepares each picture for the PDF and drops that mark for it. So only pictures whose losses are already in their pixels may be compressed as JPEG again, and everything else is kept losslessly. The JPEG sentence is now simply false, and anyone profiling exports would be led astray.

I am only changing the comment, not the function body, so no test is needed for this file. The rest of the reasoning stays as it is: the cost grows with the fonts and glyphs a document uses, not with its items. The wording should stay short and match the lossy/lossless split. It should not spell out how the writer reads the mark; that probably still needs a look in the writer itself.